Parenthesized path segments in a set-path target, such as an index computed inside parens, go through the general evaluator every time. That is slow for simple cases like a literal integer or a plain expression. I want these paren segments to take the same quick route that path reads already use. The result must stay the same, and errors must still unwind correctly.

Today `path_set_target` handles a `TYPE_PAREN` element by saving `stack::top`, calling `eval(&el, false)`, reading the result back from the mark and restoring the stack. That is the full evaluator, even when the paren is trivial. The read side probably already uses `quick_path_paren` for these cases. I plan to route the set side through `eval_path_paren(el)`, which likely tries the quick path first and falls back to `eval`. It would keep the same contract: it returns an `Unwind` code on failure and otherwise leaves the value at the mark. Then the surrounding mark/restore logic needs no change. I need to check that `eval_path_paren` pushes exactly one value in both branches.

I'm also adding `paren_index`. It pulls an int32 from a paren only when `quick_path_paren` succeeds and gives a `TYPE_INTEGER`. Callers can then pick a block slot without evaluating anything. Non-integer results return false so the general path can handle them. Tests should cover setting through a paren index, a paren that yields a word, and a paren that raises an error, which must still unwind.